Exporting a mesh from the window always writes the faces, even when someone wants only the link lines or tubes. There is also no export option that follows the window's "surfaces" view. A save dialog that gets a bare name, typed with no extension, gives no usable mesh file. The export should be able to leave out surfaces, and a name without a mesh extension should take the one that the chosen filter names.

Today TMeshExportOptions holds sizeMm, links and asciiPly. Every face that passes Exported, meaning it is valid and its kind is shown, goes into OBJ, PLY and glTF output. I plan a surfaces flag that defaults to true, so command-line callers behave as before. I also plan an overload Exported(app, face, options) that ANDs the flag onto the existing check. Putting the check in that one place keeps the OBJ grouping, the PLY face count and face loop, and glTF's AddKind consistent. This matters most for PLY, whose header count has to match the faces it writes. AddKind now needs options passed through. STL takes no links and may need its own handling, which still needs a look.

For the dialog I plan MeshFileName(typed, format). It keeps the name as typed when MeshFormatFromName accepts it. Otherwise it appends the filter's extension, indexed by the enum's order. That is simpler than parsing suffixes a second time. The form will gain an export slot and remember the last mesh name and filter. Tests should check that "a.PLY" stays unchanged under an OBJ filter, that "a" becomes "a.glb" and that "a.txt" becomes "a.txt.stl". They should also check that a PLY written with surfaces off declares zero faces.